Verifying a package holds a full parsed record for every signed evidence statement for as long as verification runs, even when no trust registry is given. Each record is several times the size of what the later stages actually read, so memory grows more than it should on packages with many statements. The parsed records should be kept only while the registry needs them to authenticate and admit evidence. They should be released once that is done, and never built when there is no registry. Verification outcomes, stated values and error messages must stay exactly as they are now.

Right now run_wvp01 calls read_wvp01_components, which calls read_package_evidence. That reads every signed statement into a std::vector of EvidenceStatement and keeps it in PackageEvidence.statements for the whole run. wvp01_decision walks those records for the kind, value, source, observed_at and id of each statement. The outcome's stated value is computed early, straight after start_outcome, from a const reference to the evidence. So the records live until the outcome is returned, no matter whether a registry is present.

Only authentication and admission under a registry need the full record, which is the signing input and the digest that admit_package_evidence renders. Everything after that needs a few fields, and those fields can be read from the statement Value the document already holds. So the shared evidence type now holds two things. The first is a span of the statement Values, which is always present. The second is a records vector, filled only when asked. A statement(i) accessor returns a StatementView over the Value. I pass keep_records as o.registry != nullptr through read_wvp01_components, the same way wvp02 does. check_under_registry takes the evidence by non-const reference, probably so it can free the records after admission. Whether it really does that still needs a look.

In this file, wvp01_decision switches to the view. It reads s.kind(), s.value(), s.source(), s.observed_at() and s.id(), and keeps the same checks in the same order. One detail: the ids pushed into supporting and contradicting are string_views. They must point into the document or an arena, not into a view temporary that dies at the end of each loop pass. I need to confirm that StatementView::id() returns text that outlives the view.

The stated value has to move. It is currently built before check_under_registry. I want it computed last, and I want it to take the evidence by value (stated_of, with std::move(c.evidence)) so the bodies and values can pass into the outcome instead of being copied. That means the components can no longer be const in run_wvp01. It also means the decision lambda must finish running before the move. It does, because the lambda is invoked inside check_under_registry and the move comes after it. The order stays intact: the registry check either returns early with an error through TRY_VOID, or it completes, and only then is the stated value set. One behaviour shifts: on an early error return, out.stated was set before and now is not. Since the whole Outcome is dropped on that path, this probably makes no difference, but I should check that nothing reads a partial outcome.

Edge cases. Without a registry, records stays empty and nothing may index it. admit_package_evidence now reads evidence.records, which is fine because it only runs when a registry is present. read_statements still checks that every entry's id matches its body and that the count matches, whether or not records are kept, so malformed packages fail the same way as before. The count passed to start_outcome comes from statements.size(), which is now the span length and still equals the number of bodies.

Tests should run the same wvp01 packages with and without a registry and compare the outcomes against the current ones. That covers the stated value, the supporting and contradicting ids, the kinds seen, and the issuer status NotChecked when there is no registry. Tests should also check that a mismatch between statement ids and body ids is still reported with the same message in both modes.